When a program needs the simulated wireless service and starts `pondwick-simd` itself, a service that cannot run at all still costs the caller the whole wait before it gives up. This happens, for example, when the folder is refused or the socket cannot be bound. The error that follows only says that the program "did not answer", so a service that died at once looks the same as one that is merely slow. Starting should fail promptly when the service ends without serving. The message should say which of the two happened, and the service's own fate should not depend on anything else the caller keeps open.

Today `Spawn` forks twice so the service is reaped by init, points its standard streams at /dev/null, execs it and returns only whether the fork worked. `EnsureServiceRunning` then checks `Answers(socketPath)` every 20 milliseconds for up to ten seconds. A service that prints its complaint and exits in the first instant leaves the starter sleeping through the entire deadline. The result is "did not answer", which hides the real cause.

Polling cannot tell "not yet" from "never", and the double fork rules out `waitpid` on the service, because it is not our child. So I want a signal that arrives whichever way the service goes. A pipe does this. The service is handed only the writing end, and after `Listen` succeeds it writes one byte. If it exits, crashes or is killed before that, the last writer closes and the reader sees end of file. `Spawn` returns the reading end, or -1 when it cannot start. A new `WaitUntilServing` polls it against the same ten-second deadline, retries on EINTR for both poll and read, and is true only when a byte is read. Afterwards I still call `Answers`. A service that lost the folder lock to another one ends without serving, yet a service does answer, and that counts as running. The error then becomes "ended without serving" or "did not answer", depending on which happened.

The descriptor handling is where this can go wrong. The pipe is created with O_CLOEXEC so nothing else we exec inherits it. In the grandchild the writing end must land on `kReadyFd` with the flag cleared. `dup2` does that, except when `pipe2` already placed the writing end on that number, in which case `dup2` would do nothing and `fcntl` must clear the flag. The /dev/null descriptor gets O_CLOEXEC too, so its spare copy does not follow into the service. Then `close_range` from `kReadyFd + 1` up drops everything else. Any pipe of the caller's that reached the service would keep that caller's reader waiting as long as the service lives. The parent must close its copy of the writing end right after forking, or end of file could never be seen. The intermediate child's copy goes away when it exits. If the reading end happened to sit on `kReadyFd`, the child's `dup2` simply replaces it there, which is fine.

On the service side, the argument is `kReadyFdArgument` followed by `kReadyFd`, so the prefix and the number live next to the other shared declarations and starter and service cannot disagree. The service accepts only a number above 2 and below 1024 that is actually open, marks it close-on-exec again so nothing it starts later holds the starter, writes the byte after `Listen`, and closes it. Every early return before that point closes the descriptor implicitly by exiting, which is exactly what the starter needs. This file probably also needs `poll.h` and whatever header declares `close_range`, which still needs a look against the libc in use.

I considered keeping the polling loop and merely shortening it, but that trades a long wait for false failures on a slow machine. The pipe costs little and answers both questions.

Tests should pin down three things. A service that cannot serve, such as a folder that is not private, makes `EnsureServiceRunning` fail well before the deadline with the "ended without serving" text. A normal start still leaves a service that answers. When a second starter loses the race, the call still reports success. A check that the caller's other descriptors do not stay open in the service would be worth adding too.